When an analysis curve holds only one value, the chart shows nothing useful. There is no line to draw, and its normal range has no width, so the reading and its limits are hard to see. A single value should appear as a visible dot, with its normal range as a band across its place.

In fillChart, each point goes into points[0] at x = i, and its limits go into points[2], points[4], bandLower and bandUpper. Afterward points[1], [3] and [5] are copied from the even ones. With one point, every series holds one x position. The line series draws nothing visible because its markers are off, and the range band is zero wide.

I'll switch on point markers for series[0] only when curve.points has exactly one entry. I'll make them 9 in that case and 5 otherwise, so a later curve with many values goes back to the plain look. For the single case, I'll replace each non-empty limit list with two points at -0.5 and 0.5, keeping its y. Empty lists stay empty, because a missing limit must not invent one. This has to happen before the odd series are copied from the even ones, so the copies carry the widened limits. The test should check that markers are visible and that the area series spans -0.5 to 0.5 at the upper and lower limits.